Heading parsing is tied to the Qt widget layer. The index is built straight into a QTreeWidget, and the old snake_case helpers live in sectionindex.h. The fuzzers need QApplication and an offscreen platform just to check which lines are headings. The word-level fuzzer should test the parser's level function without any of that.

Right now this fuzzer takes the input bytes and builds one word from them. The first byte chooses whether the rest is read as UTF-8 or as raw UTF-16 code units. The word goes to heading_level from sectionindex.h, and the result is checked three ways. It must lie between 0 and the word's size, it must match fuzz::referenceLevel, and a word that passes must start with an ASCII digit and be short enough. Heading parsing is moving into a separate parser that uses no widgets, and that parser exposes the level function as sectionLevel in headingparser.h. So this harness just needs to switch to the new header and the new name.

The checks stay exactly the same. That matters: the reference comparison should still catch lone surrogates, non-ASCII digits such as U+0663, and words that must start with an ASCII digit. The index fuzzer changes along with this one. It drops its QApplication setup and its tree walk and checks text and parent indices on parseOutline. The highlight fuzzer moves to HighlightFile and RangeSet. Before this lands, I should probably confirm that the build lists headingparser and that nothing still includes sectionindex.h.